A Chrome bookmark tree that holds the same ID on two nodes never comes from a real browser, but sync, push and restore accept it today. When that happens, one node's items probably get made a second time. Such a tree should be refused with a clear planning error that names the repeated ID. Nothing may be written first: no operations applied, no backup taken, no change to the saved state.

As I read the paths, the index built from a Chrome tree keeps one node for each ID. If two nodes share an ID, one of them drops out of the index and the plan recreates its items. Nothing checks for this today. A push reads both the reference's tree and the target's tree, and either one could carry the repeat. I want a planning error, duplicateChromeIdentifier, that carries the ID. It should be raised when the tree is read and before planning does anything with side effects. The check has to cover sync runs, push and restore alike, because each of them indexes a tree.

In the push scenario test I will give one side a repeat each time: a folder whose ID "1" is already taken by a root. Once for the reference and once for the target, the test should assert the error, that no apply request reached the reference client, and that the state file is byte-for-byte as it was. Other suites check the same refusal from sync and restore. The run test also shows that an interrupted in-flight batch stays as it is, and restore now reports whether it began writing. I still need to check that those callers raise the same error.